The test helpers reach the program's windows through process-wide pointers: MainForm, SubForm, SubForm2, SubForm3 and ListWindow. Those globals are going away. The window set now owns its windows and hands them out by accessor, and sub-windows are addressed by number instead of by three distinct types. The shared test fixture needs to let tests get at the running program's main window, the numbered sub-windows and the file-list window from the instance they started. The existing tests that use commands, menu items, status panels, the editor and the combined editor texts must keep working unchanged.

Right now the test header's helpers are free inline functions: command, item, panels, panel, editor and allTexts. Each one reaches the MainForm global, panel through panels(), and allTexts also reads SubForm, SubForm2 and SubForm3. exitProgram in the fixture calls MainForm->close() before resetting windows_. All of this assumes the windows live in globals. The window set is dropping those externs in favour of owned members with accessors: mainWindow(), subWindow(number) for 1 to 3, and fileListWindow(). Once that happens, every one of these helpers stops compiling.

The fixture already holds windows_, the object that start() resets and rebuilds. So I'll give the fixture protected accessors that forward to it: mainWindow(), subWindow(int) and fileListWindow(), each returning a pointer so call sites keep their pointer style. The command, item, panels, panel, editor and allTexts helpers then become const member functions built on top of those. I could have kept them as free functions and passed the window set in as an argument. That would clutter every test call, and the tests already inherit from the fixture, so member access is the natural fit. allTexts reads subWindow(1), subWindow(2) and subWindow(3) through the common SubWindow type. That type needs an editor() member, which the other test file already relies on. look and fourTimes don't touch any window, so they stay as free functions.

There's one edge case. The accessors dereference windows_, so calling them before start(), or after exitProgram() has reset it, would be undefined behaviour. Under the globals, whatever pointer the globals held was simply used. exitProgram has to close through mainWindow() before the reset, and it does that in that order. Lambdas inside tests that call editor() now need to capture this, which is why the toolbar test's press lambda changes. The part and staticText helpers in the main-commands test move into the test class for the same reason.

No new behaviour needs testing. The existing suites are the check. The command list, the sub-window toggling, the file-list toolbar button, the shared undo history, and the four-times text comparisons should all pass exactly as they did against the globals. That confirms the numbered sub-windows map to the old first, second and third forms.